In the hidden-object scenes, long thin findables such as pencils, keys or ribbons can come out as slivers only a few pixels wide. The current fairness floor only guarantees a minimum for an object's longer side. Its shorter side can end up nearly invisible, so the player is asked to find something that cannot reasonably be seen. Findables should always keep a readable minimum thickness. If that cannot happen within the maximum size allowed on a surface, the object should not be placed there at all.

Right now sideOn takes the object's real size at the surface's depth (sizeCm times pxPerCm) and clamps it between minSide and maxSide. That value becomes the longer side of the rendered picture. The floor kMinSide of 24 therefore only constrains the long dimension. An object whose rendered bitmap is, say, eight times longer than it is wide shrinks to a short side of about three pixels at the floor, which is unfair for something the player must spot. The clamp also silently caps at maxSide, so nothing ever signals that an object doesn't fit.

My plan is to compute the long-over-short ratio from the rendered object's width and height. I guard the division with max(1, ...) against a zero dimension. The longer side must then be at least the real size, at least minSide, and at least the new short-side floor of 13 times that ratio, rounded up. Clamping to maxSide would quietly break the new guarantee, so when the required side exceeds maxSide I return 0 instead. The caller in findableRequest's picture lambda treats 0 as "not on this surface" and returns nullptr. I still need to check that the placement code handles a null picture by trying another surface or candidate rather than failing. I also need to check every other sideOn caller for the new 0 result.

The tests should pin several cases. A square object keeps its old size. An elongated object gets its long side raised so its short side is at least 13. An object too elongated to satisfy the floor under maxSide is rejected rather than shrunk.